An UPDATE whose table changes rows as records in hand computes the SET values of every row before the first row changes, and holds each of them as a full variant object. For a large update, that held set costs several times the bytes of the values themselves, so memory grows far faster than the data. Per-row, per-column work that does not depend on the row is also repeated. I want such updates to hold the computed values compactly and to do the per-column setup once, with unchanged results: same values, same NULLs, same record-modified errors.

Today StoreRecordsInHand collects the rows and reserves a vector of TZIXVariant sized count times the number of fields. It calls AppendValues for every record, which pushes each value, a copy made by RequiredValue, onto that vector. Only then does it walk the rows, calling EditRecordInHand, SetZIXVariantIntoField per field and PostInPlace. The order matters and must stay: every value is computed from the rows as they were before any row changes. So I can't just compute and store row by row. The cost is in how the values are held. A variant per value is much larger than a number's eight bytes, and the copy in RequiredValue adds to that.

I plan to keep the two-phase order but hold the values as packed bytes. Each value gets an 8-byte head and its data, padded so the next head starts 8-aligned. The head holds the type in byte 0, a NULL flag in byte 1 and the int32 size at offset 4. A small local class owning a byte vector does this, with Append and a Read that gives the offset of the next value. Read hands the variant a pointer into the held bytes through SetData with the last flag false, so it borrows rather than copies. For NULL it uses Clear(type), so the type survives. I reserve about 16 bytes per value, which is a head plus a number. Longer strings just grow the vector. Append takes the head pointer only after the resize, so reallocation doesn't bite.

AppendValues should no longer decide how values are kept. It takes a callback, called once per column in column order, and each value is valid only for that call. ComputeValues passes a lambda that pushes into its vector as before, and StoreRecordsInHand passes one that appends to the packed buffer. RequiredValue can then return a const reference instead of a copy, because every consumer copies or packs right away. That includes the row-subquery path, where the pointer from GetSubqueryFieldValue is read immediately. The header declaration needs the new signature and the functional include.

Separately, SetZIXVariantIntoField works out the column's SQL type on each call. The companion change adds FieldColumnType and an overload that takes the type, so I compute one type per field before the row loop and pass it in.

There are a few edge cases. A non-NULL value of size zero, such as an empty string, must round-trip: the memcpy is skipped and SetData gets size 0. A NULL is stored with size 0 and its type kept. The type is cast to a byte, so I should confirm TZIXBaseFieldType fits in one. The size load goes through LoadValue, so alignment of the head isn't relied on. The borrowed variant must not outlive the held buffer, and nothing appends while reading, so the pointers stay valid. The single running offset must advance exactly fields.size() times per row, or rows pick up their neighbours' values.

Tests should run an update that goes through the records-in-hand path with several columns of mixed types: integers, floats, short and long strings, blobs if supported, NULLs and empty strings. Every row must get exactly its own values. Something like SET a = a + 1, b = a should show that values still come from the old rows. Cases that need checking are a SET from a row subquery, a subquery that gives no value (it must still raise the no-value error), and a row changed by another process (it must still fail with record-modified).